During a firmware upgrade, a camera that disappears without resetting the connection leaves the transfer blocked on a send until the kernel gives up, which takes about 15 minutes. A dropped stream also aborts an image that could finish. Wanted: stalls end within seconds, and failures say whether the camera stalled or closed. Also, an image must never continue onto a different, newly opened connection.

Right now the transfer sends each chunk with SendWhole. That call uses whatever socket m_Sock holds at the moment. Any failure becomes kSendFailed. Interrupted() also stops the image as soon as m_bConnected drops. The socket has no send time-out, so a silent camera blocks the sender for the kernel's full retransmission time. If the worker reopens the socket after a stream drop, the rest of the image would go to a camera that never saw it begin. I will set a send time-out (sendMs, 10000 ms) when OpenSocket creates the socket, before it is put in place and before any thread can send on it. The transfer will remember ConnectionNumber(), the socket generation, when it starts. SendWholeOn will send only on that generation. It reports a SendEnd value that maps to kCameraStalled or kCameraClosed.

Errno has a subtlety. A socket shut down on our side also fails with EPIPE. So a generation change or a closed socket has to count as kEnded, not kClosed, and then Interrupted() decides whether it was a stop. With this, m_bConnected no longer ends the transfer. The head-progress watch should key on the generation as well. Tests should cover three cases: a transfer that survives m_bConnected being cleared, one that ends with kSendFailed when a socket is opened in its place, and a mid-image close reported as kCameraClosed.